Tests that use the simulated HID backend reset shared process-wide state by hand in set-up and tear-down: backend selection, device list, exit counts. This is easy to get wrong and leaks between tests. Each test should get its own isolated HID state, built and torn down automatically.

Today every fixture calls hidport::setBackend(Simulated) and hidport::clearSimulatedDevices() in SetUp, then clears again in TearDown. FakeLink does the same in its constructor, and in its destructor it resets the packetizer and clears the devices. In OpenFailureNamesBothIds this global state forces a relative check. The test records exitCount() first, lets a scoped FakeLink open and close, and then expects exactly one more exit. I want each fixture to own a scoped HID context as a member, hidport::ScopedContext. I am not adding another reset helper, because that would keep the manual pairing that is easy to forget. Member order matters. The context must come after the clock its simulated devices use, and in FakeLink it must come before the device and packetizer. Members are destroyed in reverse order, so the packetizer closes before the context ends.

With that in place, the test can build its own ScopedContext for the failed open. FakeLink then creates a context of its own, where the peripheral opens. Resetting link.packetizer closes the device and exits, and exitCount() should read exactly 1. That is the thing to pin down: the count starts at zero in that context and is not carried over from earlier tests or from the outer context. The core test rigs need the same treatment through a core-level ScopedContext, which replaces the manual resets of state, record and callbacks. The calls that wire services into the context move into their own helper so they can be applied again.